The delivery lanes are not fair today. A lane keeps serving its printer until that printer's queue is empty, so a printer whose jobs never run out holds its lane for good while other printers wait. Printers that are off, out of reach or stalled can each hold a lane for seconds per attempt, and enough of them can fill every lane. Receipts for healthy printers then sit behind them. Lanes should take turns after every job, and printers that keep failing should never take all the lanes.

Today `serve` in the lane core runs every task of one key until its deque is empty, and only then takes `waiting.front()`. Order among keys is fair only at the moment a key first arrives. There is also no notion of a printer's health, so slow, failing deliveries compete for lanes on equal terms with healthy ones.

I'll change the loop to run one task at a time. After each task the key leaves `running`. If it has more work it goes to the back of `waiting`, and the lane takes the key that has waited longest and may run. For health, I'll keep a set of failing keys. A failing key may start only while fewer than `failingLaneCap(maxLanes)` lanes serve failing keys. The cap is three quarters of the lanes, and at least one, so a single-lane setup still makes progress. `submit` must apply the same check before it starts a lane.

`nextTurn` skips keys that may not run rather than stopping at the head, so a well key behind blocked failing keys still gets the lane. If nothing may run, the lane ends. That is fine, because the capped failing keys are held by lanes that will pick them up later. `setFailing` has to take the lock, since a task may mark its own key. When a key becomes well, it probably needs to start a lane for waiting work. The set is bounded by `kMaxFailingMarks`. Which delivery code calls `setFailing` still needs a look.

Tests should pin down two things. The first is the interleaved turn order on one lane. The second is that with four lanes three failing keys run, a well key starts at once, a freed lane goes to the longest-waiting failing key, and unmarking a key lets it in.